When no headphone output device is present, loading a track on a deck and toggling its headphone cue should still work. The cue lamp should switch on, and the other deck should keep playing on the main output. Today this case is neither handled nor covered by a test. A missing headphone device must not crash playback or stop it.

The deck mixer test already checks that pressing headCue on the right deck sets the player's headBuffer volume to -10000 and turns the glyph to LED_OFF. Every one of these checks assumes window->HeadDevice exists. When it is reset, a newly loaded player probably gets no headBuffer. Any code that touches headBuffer while toggling the cue, or while the SBVolume_Head slider moves, would then dereference null. I need to guard those paths in the deck and window code so they skip the headphone buffer when it is null. The cue flag itself should still flip, because the UI state should not depend on the hardware. I prefer that to disabling the cue button, which would hide the user's choice.

The test extends the existing scenario. It resets HeadDevice, loads the right deck, and asserts that headBuffer is nullptr. It then presses headCue, expects headCueOn() to be true, and moves the head volume slider to 300. Finally it asserts that the main device still carries signal, with rms above 1000 from the left deck.